With the new delta-T (time difference by distance) graph active, the statistics overlay still shows the 3D altitude display scale line whenever the underlying view mode is 3D. That graph has no heights, so the line is misleading and should be hidden while the graph is shown.

In statisticsLines, the "高度表示スケール:%d倍" line goes into the column whenever viewState.displayMode is DISPLAY_3D. The scale is derived from viewState.altitudeScale. The delta-T graph is drawn in place of the chosen view mode without changing displayMode. The projection and drawing code branch on deltaGraphActive() first. Because displayMode can still be DISPLAY_3D underneath, the statistics still report a height scale for a graph that has none.

The smallest consistent fix is to guard the existing condition with !deltaGraphActive(). That is the same predicate the projection, drawing, title and mouse-drag code use, so every place agrees on when the graph is showing. I would include comparison_views.h for it. I would not clear or change displayMode, because leaving the graph should return the user to the same 3D view. The altitude-info lines governed by showAltitudeInfo are gated only by that flag and stay as they are. A test should check that in 3D mode the scale line appears without the delta graph and is absent with it, and that it returns once selectMode clears comparisonState.deltaGraph.